Every logged event re-runs the upload-schedule queries and the conditional user property step, even though usually nothing has changed since the previous event. This costs database reads on the hot event path. The database should keep those answers between events while only its own raw-event inserts touch the tables. It must stay correct when a transaction rolls back or another connection writes.

At present, insertRawEvent in ZIVDatabase just returns the result of insertDataType into raw_events. Nothing outside hears that a raw event went in. The database is getting a kept-facts member that remembers the answers of the schedule queries and whether conditional_properties holds a row. Those facts are only valid if every change this connection makes to their tables passes through them. Raw-event inserts are the common case, so this path has to report to kept_.

I tell kept_ before the insert that a raw-event insert is expected. I cancel that once insertDataType returns, so the store's own change notifications during the statement are probably treated as expected rather than invalidating. On success I report the insert through store_->runAfterCommit, passing the timestamp and the isRealtime flag. That way a rolled-back transaction never updates the kept facts. The lambda captures the timestamp by value, not the event.

The pipeline side moves its after-commit work onto the store in the same way. A test should insert a raw event inside a transaction that rolls back and check that the kept facts still match a fresh query. It should also check a committed insert, and a write from a second connection.